The reply dispatcher that the main window's 20 ms read timer drives takes at most one received message per tick. When a burst arrives, the queue of received messages drains at a fixed rate of one message per 20 ms, however fast the handlers are. Replies pile up and the queue indicators stay high. Each tick should handle waiting messages as fast as the handlers allow, but only within a small time budget, so the window still gets the rest of every tick. Every message must still follow the rules of a single step.

Today ReadTimerTimer does one whole step. It bails out when closing, guards re-entry through flReading, builds a Tick, runs takeAndDispatch under a try/catch, and ends with finalStep. takeAndDispatch pops one message from ToReadQueue under csToRead. So throughput is pinned to the timer period. That explains the backlog: the cost of handling a message isn't the limit, the one-per-tick rule is. Shortening the timer would only trade idle ticks for load. I'd rather loop inside the tick.

I'll move the existing body into a private readOne() that returns whether it actually took a message. Tick gets a taken flag, which takeAndDispatch sets right after pop_front. The early returns for closing and busy give false, and so does an empty queue. ReadTimerTimer records Clock::current()->ticksMs() and calls readOne() at least once. It keeps going while a step took a message, flClosing is unset, less than readBudgetMs has elapsed, and the queue, checked under csToRead, is not empty. Because each message goes through the full step, ordering, AwaitList matching, the drop rule, finalStep and the colour indicators all stay per message. I have to read the clock through the seam, not the system clock, so tests can drive it. readBudgetMs is public with a default of 5, and 0 means one per tick, which keeps the old behaviour. The header comment needs updating to match.

Edge cases: a slow handler must still get one message per tick. A clock that doesn't move drains the whole burst in one tick. Closing during the loop must stop it. Existing single-step tests should set the budget to 0. New tests should use a manual clock to pin the per-tick counts for several handler costs, check that order is preserved, and check that flReading is back to 0. They should also feed a mixed burst through one tick and confirm that drops, handling and erasure from AwaitList match what single steps would do.